When the today note exists but is not a regular file, both the inbox query and a text capture are rejected with an error that names the failure and the path, but not the reason. The page should get the whole chain, ending in "not a regular file", so users can see why the command failed, not only which command.

The NonRegularNote test runs get_today_inbox and save_text_record against a today note that is not a regular file. Today the answers stop at the outer message: "failed to read today note <path>" and "failed to open note file for append <path>". The cause is known lower down but is dropped before the answer is sent. The other tests in this set move the same way. Parse errors now carry the parser's own words, and the credential store's cause is kept in full() while message() stays the first link. So it looks like a command's answer is built from the error's full chain and no longer from its top message only.

I only need to update this file's expectations. Each expected answer gains ": not a regular file" after the path. The later part, where the odd file is removed and the next capture succeeds, stays unchanged. The test should check the exact joined text for both commands, because that proves the cause reaches the page in order with the ": " separator. Whether the error producer really writes "not a regular file" for every parameter, such as a folder or some other special file, still needs a look in the file-IO code.